Anyone decoding a PNG must write their own per-pixel store callback, even for the two most common targets: plain 8-bit RGBA bytes and the engine's 32-bit Pixel. The loader should ship both ready to use, so callers stop duplicating them and the loader can convert these layouts a whole row at a time.

Today the loader writes pixels through a callback with the signature destination, r, g, b, a, x, y, which returns the advanced destination pointer. Every caller has to supply one. The RGBA-bytes and engine-Pixel layouts are almost certainly what most callers want. I will declare StorePNGPixelRGBA and StorePNGPixelARGB in the header and define them next to InitializePNGLoader. Both ignore x and y and return destination plus 4. The RGBA version writes four bytes in order. The ARGB version packs alpha into bits 24–31, then red, green and blue, and stores the word with memcpy, so a misaligned destination is fine and the result uses native byte order, like the engine's Pixel.

I am exporting these instead of leaving callers to write lambdas because shared function pointers give the loader an identity it can recognise. That is what lets it take a whole-row conversion path. I still need to check how the decoder compares the callback and make sure the row path produces exactly what the per-pixel functions would. Tests should check the RGBA byte order, the ARGB bit packing with distinct channel values, the returned pointer stride of 4, an unaligned destination, and that a full image decoded through each function matches a reference decode.